Each request and reply with a module costs two thread hand-overs. A caller's packet is posted to the link thread, and the reply is read by the link thread and passed back. Each hand-over can mean a wake-up, and on virtual machines that costs more than the exchange itself. The brief look before sleeping has fixed lengths and stops after one slow yield.

Request/reply round trips should be as fast as the link allows. Packet order must not change. Callbacks must still run where they do today. A failed write must end the link as it does now.

Today `sendPacket` and `sendPackets` always queue a message for the link thread and `wake()` it. `run()` handles one message, reads one packet with `aVosk_GetPacket` and adds it to the inbound list. `awaitMatch` waits on `mArrivals`. Both `idleWait` and `awaitMatch` look for a moment before sleeping, yielding between looks. The budgets are fixed (`kLookNs`, `kLookProbeNs`). A yield longer than `kLongYieldNs` turns looking off. After that, only one short probe runs in every `kLookProbeEvery` waits. So every exchange pays for waking the link thread and then waking the caller, and the look cannot adapt to how long replies actually take.

I want the caller to do both ends itself when it safely can. On send, `sWroteAtOnce` writes on the caller's thread only under these conditions: it is not the link thread, the link is valid, `mSendOrder` can be had without blocking, `mQueued` is zero, and the drain lock can be had without blocking. `mQueued` counts posted messages the link thread has not handled yet. Otherwise the packet is posted as before, behind the earlier ones, so a caller's packets keep their order. The link thread now holds `mSendOrder` while it handles a message and decrements `mQueued` there. The counter is rolled back if `sendMessage` throws, and `log` counts its post too. A failed caller-side write is recorded in `mSendFailed`. The link thread wakes, and at the top of its loop throws it exactly as it would for its own failed write. The write goes under the drain lock because a failing write closes the stream, and that must not happen in the middle of a receive. For the same reason the send messages' `process()` now takes the drain lock unless it is already held.

On receive, only one caller at a time may take the stream (`StreamTurn` over `mCallerReads`). It may not do so while a slot copy runs or after the link has ended. Releasing the turn bumps `mArrivals`, so another waiter may take it. While a caller reads, the link thread only takes what was already drained (`aVoskInternal_TakeDrained`). It stops polling the descriptor, so the caller's replies do not wake it. `mInboundOrder` keeps packets in order whichever thread moves them. Heartbeats, notifications and tunnel data a caller drains are kept in `keptList` and dispatched on the next receive, so callbacks still run on the receiving thread. If the stream is not the caller's to read (any code other than not-ready, or no descriptor), the caller gives back its turn and wakes the link thread. It then waits on arrivals for the rest of that wait.

I replace the fixed looks with a learnt watch (`aVoskWatch`, state in `mThreadWatch` and `mAwaitWatch`). The watch is planned only within `kMaxUs` of the last write or read. The caller times write-to-reply when a timed plan follows the last write with nothing read since, and feeds that back through `timed`. The old look flags stay in the header but are no longer used. I'd rather not reorder the struct in this change.

Edge cases need care. A descriptor can be readable yet yield no packet, for example a partial packet or a closed peer. Polling it again would spin, so `readable` turns the next wait into a plain pause. The watch functors must notice a new arrival or a later write. `idleWait` with a caller reading falls to `mIdleWait` rather than `kRestMS`, since the descriptor is not watched. That lets the link thread look back soon.

Tests should cover several things:
- Ordering when posts are queued ahead of a direct write.
- A failed caller-side write ending the link with its code.
- Heartbeat and notify callbacks still firing on the link thread.
- Two concurrent awaiters both getting their replies.
- No direct reads during a slot copy.
- No busy loop on a closed peer.